On the screen settings window, the two quantity pick lists in each row, for the upper and the lower page, are too narrow. The longest quantity names get cut off, so users cannot read which quantity they are choosing. Each of these lists should be wide enough to show every quantity name in full, without running into the controls beside it.

In the ScreenFrm constructor, each row places KalvoxCbx at 1680, UpPageCbx at 3240 and DownPageCbx at 4800. All three get the same width of 1335 and height 315, and both quantity lists are filled from the same quantities list. At 1335 the quantity boxes end well short of the next control: UpPageCbx stops at 4575, while DownPageCbx starts at 4800. So the clipping comes from the fixed width alone. I will widen both quantity lists to 1500 and keep that value in one named constant, so the two stay in step. UpPageCbx then ends at 4740, 60 short of DownPageCbx. The channel list has short entries, so it keeps its width.

I could let the combo boxes size themselves to their contents, but the window lays everything out on fixed coordinates. Growing to fit could push a box over its neighbour or make rows uneven. A fixed width that is checked against the neighbours is more predictable. With 1500, DownPageCbx reaches 6300. I still need to look at what lies to its right, if anything, and at the panel's width, to be sure nothing overlaps. A test should check, for every row, that the widest quantity text fits inside each quantity box and that no two boxes in a row overlap.